When native memory runs out, the JNI helpers behind the registry natives can fail without telling Java. A Java string whose UTF-16 copy fails comes back as NULL with nothing pending, so it looks just like a null reference. A string listing that could not grow or copy an item still turns into a String[] that looks complete. Callers should instead get null with an OutOfMemoryError pending, so that a partial or missing result is never taken for a real one.

Right now newWide returns NULL when its malloc fails, and callers cannot tell that from a null jstring. StringList::add returns false when realloc or malloc fails. Some callers probably carry on, and toArray later builds an array from whatever made it in. The header already promises that an OutOfMemoryError stays pending on failure, but only the JNI allocations inside toArray keep that promise. The C-heap failures slip through quietly.

I'll add a shared throwOutOfMemory helper. It does nothing if an exception is already pending, so an earlier error is never replaced. Otherwise it finds java/lang/OutOfMemoryError, calls ThrowNew and deletes the local class ref. newWide calls it when its copy fails. For StringList, I prefer a sticky m_incomplete flag over checking every add. add sets the flag on either allocation failure, and toArray checks it first, throws and returns NULL. A public markIncomplete lets listNames report its own failed name or className buffers. With that, multiStringArray can break out of its loop instead of returning NULL with nothing pending. getValue0 also has to check ExceptionCheck before RegQueryValueExW. Otherwise a failed value-name copy would read the key's default value.

The fake JVM needs ThrowNew and the OutOfMemoryError class for tests. A test should fail each native allocation in turn, using the patched malloc/realloc heap. It should then check that the call returns null, that an OutOfMemoryError is pending, and that no further JNI call is made.